The fallback place for imported links that sit outside every folder is the Category "Ordinary" with Subcategory "Often". It is spelled out as separate string literals in several importers: the shortcut-folder reader, the bookmark HTML reader and the browser profile import. They can drift apart, so one importer could file loose links somewhere different from the others. All import paths should agree on this destination, and it should be defined once.

Today readShortcut starts every Shortcut with category "Ordinary" and subcategory "Often" as literals. It only replaces them when the relative path has at least two parts, mapping "Search Result" to "Query Result". BookmarkHtmlReader sets the same literals in its member defaults, when a new top-level heading resets the subcategory, and when a link appears at the top level. BrowserProfiles keeps its own kOrdinary and kOften copies. Nothing ties these together. I want one definition in the Imports namespace in transfer/Imports.h, since every importer already belongs to that module. Inline functions returning QStringLiteral keep it header-only and avoid static-initialisation order issues, which matters because kOrdinary is a namespace-scope const. The comment there should note that "Often" also serves links directly inside a Category's folder.

Behaviour must not change. The existing import tests that expect "Ordinary/Often/..." rows should keep passing untouched. While editing I also reflow a long entryList call, and BrowserProfiles' place() moves to the renamed Col::Category and Col::Subcategory columns. That rename touches the tests and the fuzz harness too.